Saving a BMP today builds the whole file in memory first, so every pixel of the image is copied into a second buffer before anything reaches disk. For large images in batch runs that roughly doubles peak memory per output. When the caller no longer needs the image, the writer should send the pixels to the file straight from the image's own rows. The file on disk must stay byte-for-byte what the normal BMP save produces. That includes the cases where writing straight from the rows cannot be done.

Right now `EncodeForSave` takes a const image and `EncodeBmp` writes the headers, colour table and every row into one vector that reserves the full file size. `WriteEncoded` then writes that single buffer through a `WriteAll` that loops over `::write` on one span. The copy is built into the design. The encoder cannot keep the pixels because it never owns them, and the writer can only send one contiguous block. I plan to add an rvalue overload that may take the image over. BMP encoding splits into a head (file header, info header, table) and per-row views in file order. `WriteAll` will take a list of pieces and batch them into `writev` calls. A file with many rows will need several calls, because one call accepts only so many pieces.

The views point into the image's buffer, so the encoded result has to own that image. It must be movable but not copyable, on the assumption that moving a `TBitmap` leaves its heap rows in place. That still needs a check. Rows can only go out as held when there is no padding, since held padding is not always zero. A pristine image that still has its loaded file has to go out as that kept file, which `SaveToBytes` already does. In both cases I give the image back and fall back to the ordinary copying encode. Bottom-up layouts reverse the row order. A memory-accounting helper should count the held pixels as well as the head bytes.

The test should compare each handed-over write against `SaveToBytes` on the same image. It should cover enough rows to span several batched calls, a width whose rows probably carry padding, an 8-bit palette image, a modified top-down source, and an untouched RLE source that must come back as its original bytes.